Wrapping subtitle text can produce a line longer than the limit when the text holds malformed UTF-8, such as a truncated multi-byte sequence or a stray continuation byte. The character count and the splitting into characters disagree on such bytes. Both should treat every byte sequence the same way, so wrapped lines never exceed the limit and no bytes are lost.

Right now `characters` decides each piece's length from the lead byte alone. At 0xf0 or above it takes 4 bytes, at 0xe0 or above 3, at 0xc0 or above 2, clamped to the end of the string. `characterCount` follows a different rule: it counts every byte that is not a continuation byte. On valid text these agree. On broken text they don't. A truncated "\xe2\x80" followed by 'x' becomes one three-byte piece that swallows the 'x', yet it counts as two characters. A lone "\x80" becomes its own piece but counts as zero. Since wrapping cuts with one rule and measures with the other, a line can come out over the limit.

I'll put a single definition in a helper, `characterLength`, and have both functions use it. A character is a byte with the top two bits set, plus the continuation bytes right after it, at most three and stopping at the string's end. Anything else, including ASCII and a stray continuation byte, is one byte long. Trusting the lead byte's declared length is exactly what eats the following ASCII, so I won't do that. The test should build a long word mixing a truncated sequence and a stray byte. It should check the exact count, that the first wrapped line holds 42 characters (probably the line limit), and that the joined lines give back the input unchanged.